The SSH connect path carries its own copy of the rule for picking a password: a typed one wins, otherwise the saved one for the credential id. Remote Desktop needs the same rule. The SSH side should use one shared rule with the SSH messages, not a second copy of it.

Today `qel::ssh::choose_password` does the whole decision inline. It returns the typed secret if that is not empty. Otherwise it fails with `texts::kPasswordMissing` when there is no credential id. Otherwise it calls the reader and passes the reader's error through unchanged. If nothing is saved it fails with `texts::kNoSavedPassword`, and otherwise it moves the saved password out. The reader type and `SavedPasswordRead` are moving out of the ssh and credentials headers into a common password-choice header, and RDP now takes a reader too. So I'm making the SSH function a thin wrapper: it forwards to `qel::choose_password`, passing the typed secret by move, the id, the reader, and the two SSH texts. I'm keeping the wrapper instead of calling the shared one directly so that callers and tests keep their signature.

The order of the checks has to stay exactly as it is now. A typed password must never trigger a read. A missing id must fail without calling the reader. Errors from the reader must come back untouched. Tests using the `SavedStore` fake should pin all of this down: the read count, the last id read, and each of the two message texts. That fake now names the shared `SavedPasswordRead` type, so it needs that update.